The small tag-classification predicates (void elements, table parts, elements whose end is implied, formatting elements) are each written as a switch with several case labels crammed onto each line and boilerplate true/false branches. This is hard to scan, awkward to extend, and formatted differently from the surrounding code. One nearby one-line predicate also runs past our line-length limit. I want each of these predicates to read as a plain list of the tags it accepts, wrapped consistently. Every predicate must return exactly what it returns today for every tag.

Today IsVoid, IsTablePart, EndImplied and IsFormatting each switch on a GumboTag. Each lists its members as case labels packed several to a line, returns true for those, and returns false from default. The logic is trivial, but the form hides it. Five or so labels share a line, every label repeats the word case, and the two return arms are the same in all four functions. Adding or auditing a tag means reading through that noise. EndsThroughImplied has a different problem: it is a single line combining StartCloses(tag, GUMBO_TAG_P), IsTablePart, and checks for GUMBO_TAG_BODY and GUMBO_TAG_HTML, and that line is longer than the rest of the file allows.

What I want is for each predicate body to be just the set of tags it accepts. I'll write one tiny helper that takes a tag and a std::initializer_list<GumboTag> and answers membership with std::find. Each predicate then becomes a single return statement with a braced list of tags, wrapped the same way as the rest of the file. That needs <initializer_list>. std::find needs <algorithm>, which is probably already among the includes above the ones I'm touching, but I need to confirm it rather than rely on a transitive include.

I considered other approaches. A function-local static std::unordered_set per predicate would read about as well. It costs a hash and a heap-allocated table for sets of at most twenty entries, and the file already seems to care about the tree builder's cost. A bitset or bool array indexed by the tag enum would be the fastest, but it needs the enum's size and an initialisation step, which is more machinery than these sets need. Keeping the switches and putting one case per line would fix readability but make each function twenty lines long. A linear scan over a short braced list is clear, needs no allocation, and compilers handle it well. Losing the switch's possible jump table is a small cost for lists this short. If profiling ever flags these predicates, the helper is the single place to optimise.

Behaviour has to stay identical, so I'll copy the tag lists exactly. IsVoid keeps all twenty tags, from AREA through WBR, including the legacy ones like BASEFONT, BGSOUND, IMAGE, KEYGEN and MENUITEM. IsTablePart keeps its eight tags. EndImplied keeps its ten, DD through RTC. IsFormatting keeps its fourteen, A through U. A tag in none of the lists, including GUMBO_TAG_UNKNOWN or anything outside the enum's named values, falls through std::find to the end and returns false, which matches the old default branch. Duplicate entries would be harmless, but I'll avoid them so the lists stay auditable.

EndsThroughImplied keeps exactly the same expression and short-circuit order; it is only wrapped across lines. StartCloses probably has the same switch shape. I'll look at whether it would also benefit from the helper, but I won't restructure it here unless it is a plain membership test. Its behaviour depends on the pair of tags, so a straight conversion may not fit.

For testing, the strongest check is exhaustive. For every GumboTag value, each of the four predicates should return what the old switch returned. The simplest way is a table test that checks each listed tag is true and a sample of unrelated tags, plus GUMBO_TAG_UNKNOWN, is false. Beyond that, the existing parsing and serialisation tests should pass unchanged. Void elements that must not get end tags, implied ends in lists and tables, and formatting-element handling all flow through these functions, so any dropped or misspelled tag should show up there.